Printing a report to the "PDFFile" device builds the whole document in memory before writing a single byte, so a long report holds every page's items at once and nothing reaches the file until layout is over. The device should write each page as soon as it is laid out and let it go, keeping one page in memory at a time. The result must look the same as today's file: every word in the same place, and "Página N de M" and other page-count texts correct on every page. A failed or cancelled run must still leave any existing file untouched.

Today `Report::print()` handles "PDFFile" by calling `produceForOutput()`, which lays out the full document, and then `doc->writePdf(...)`, which walks the finished pages and reports progress through `pageOutput`. All pages are alive together, and `pagesOutput` only starts to climb after `pagesLaidOut` has reached its end. That is the memory cost. The writer itself, `PdfFileWriter`, already takes pages one at a time through `addPage` and finishes with `commit`, so it is ready to be driven incrementally.

The obstacle is the page count. The producer fills in page numbers and the count only once the last page is known, so no event runs twice. When a page is finished, its own number is known but the total is not. I see three options. I could run the layout twice, which the producer is deliberately built to avoid. I could write a placeholder and patch bytes later, but the digits can change width and the content is deflated. Or I could have each page draw a named form XObject where the count goes, and write those form objects with the final total at commit. I'll take the form approach. Each deferred text records its object number, its 0-based page, its rect in mm, its font, alignment, colour, flag, and for a description the pattern, so "Página %1 de %2" is filled with page+1 and the total. A form inherits the fill colour that is current where it is drawn, so it has to set its own colour first. Page building and form building should share one content builder, with a switch for whether count texts become form references.

On the producer side, `finishPage` gets an optional sink. Before handing the page over, it resolves the page's pending variables. `PageNo` texts become plain numbers. Count texts stay flagged for the writer. The page is then replaced by an empty `Page{}`, so the document still counts it but holds nothing. The report installs the sink only for the PDF device: it creates the writer on the target name, forwards each page with the document's fonts and images, updates `pagesOutput`, and commits after production. The sink has to be cleared on both the success and the exception path, because it captures a local writer. A benchmark tap on each page before it is released is cheap to offer too.

The writer's rename-on-commit keeps the "existing file untouched on failure" behaviour. The cancel test changes, though. At the Output moment, `pagesOutput` now equals `pagesLaidOut`, because every page is written as soon as it is laid out. In both moments, `rowsRead` stays below the total. The header comment on `print()` should say that `document()` afterwards counts pages but holds no items.

The new test makes about 90 rows so there are at least three pages. It writes the in-memory document with `writePdf` as the reference, then prints the same report through "PDFFile". Checks:
- Page counts match, and every page of `document()` is empty.
- pdftotext finds "Página i de n" for every page, and the last client appears.
- The word list from `pdftotext -bbox`, with rounded xMin and yMin, is identical between the two files and has more than 100 entries.

Word positions alone would miss a form drawn in the wrong colour or clipped by its bounding box. So I also rasterize the first and last page at low resolution in gray and compare pixels. The page must have real ink, and only a small fraction of pixels may differ, allowing for antialiasing.